When the Director window gets the keyboard and nothing has focus yet, Qt hands it to the first control in Tab order, Stop All. A stray Return then stops every camera. Focus should start on the first tile with a live camera. If no tile has a camera, it should start on the first enabled control in the Preview and Program area, and never on a header button.

Today the window places no starting focus of its own, so Qt picks the first control in Tab order, which is the header's Stop All button. There is already a presenter helper, wallFocusForDisabledButton, that picks a tile when the switcher button that has focus becomes disabled. But it skips tiles whose camera is on Program, and that does not fit here: at startup any live tile is a fine place to choose a Preview. So I am declaring a separate pure function, firstKeyboardFocus, over the wall cells. It returns the index of the first live cell, or nothing when there is none. Keeping it pure lets a plain unit test pin it down, for example by putting a slot for a camera that is gone ahead of a real one.

The window has to call this function when it is activated with no focus widget. When there is no index, it falls back to the switcher's first enabled control: cut, then fade, then the fade-duration picker, then marker. It also has to remember that fallback, so that a refresh moves focus to the first tile once a camera appears, as long as the user has not moved it. A display test should confirm that focus lands on cell 0 and that typing Return logs no Stop All.